When the audit rows a query asks for add up to more than one read can hold, the whole read fails. A single login that writes many long lines then leaves View > Audit... empty for everyone. The read should return the newest lines that fit, and report that the rest were dropped.

Right now pgAudit::read passes maxReadBytes to copyOut as the cap on the whole read. Once the rows go past it, the call fails, out is cleared, and the caller gets an error. So a few hundred lines that each carry the longest room list a line can keep will hide every other login's lines too. The query already orders by at DESC, id DESC, so the rows come back newest first. Stopping partway is therefore a clean cut: what I keep is the newest part. I will count the bytes in the line callback. When the running total passes maxReadBytes, I mark the read as full and return false. I will give copyOut maxReadBytes plus one longest line of headroom, so copyOut's own cap is not what ends the read first.

A stop that I cause must not be treated as a failure. Lines already decoded stay in out and the result is an empty string. If stopping early leaves the connection broken, I still close it. The signature gains an optional bool* cut, defaulting to nullptr, so existing callers still compile. It is set to false at the start. A test should fill the table with rows that add up to more than maxReadBytes and check that cut is true, that the first line is the newest one, and that a later read on the same connection still works.